The calculator screen only half-works for keyboard and screen-reader users. Tab reaches the display field but not the result line or the buttons, so keyboard users cannot walk to a button or read the result. A change of entry mode is never spoken, and the display's accessible description never mentions the mode, the spoken expression or the current result. Ctrl+C copies the result with no confirmation, and on a button it depends on the display's hidden selection. Keyboard users need to reach every control, and a screen reader needs to say what happened.

Right now CalculatorScreen builds the info button and one calculatorButton per kButtonTable row entry. It keeps no list of them. focusDisplay always sends the focus to display_, so any code path that calls it pulls a keyboard user back to the field. keyPressed copies the result on Ctrl+C whenever the display has no selection. copyResult writes to the clipboard silently. refresh announces a result only when resultChanges moves on.

For Tab order I want a separate object, KeyboardTour, that owns the Tab and Shift+Tab cycle through the display, the result line and every button, and routes keys. It has to send keys to a button or the result line back through keyPressed, so typing means the same wherever the focus is. I am not sprinkling setTabOrder and per-button event filters through buildContent. The tour needs the buttons in reading order, so I collect them into tourButtons_ as I build: the info button first, then each row's buttons. calculatorButton returns a box widget, so I take its QAbstractButton with findChild. I need to check that each box really holds exactly one button, otherwise a null pointer lands in the list. The tour is constructed after buildContent, because display_ and result_ must exist first.

Once a button or the result line can hold the focus, focusDisplay must stop stealing it. I guard it with tour_->holdsFocus() and leave the null check in case it runs before the tour exists. Ctrl+C gets the same treatment. If the display has a stale selection but the focus sits on a button, the user means the result, so the display copies its own text only when it has both a selection and the focus. copyResult now returns early on empty text and announces "Copied", with a translator comment. That means copyResult, a const method, calls announce through announcer_. This probably works through the pointer, but I should check.

For the screen reader, I capture the display's original accessible description once, right after it is built, as displayBaseDescription_. describeDisplay then rebuilds the full description from that base, the display text, the entry mode and the spoken result, using display_speech. It sets the description only when the text differs, to avoid needless accessibility events. It returns the mode-change words only when the mode differs from shownMode_, which starts at Plain, so the first refresh in Plain mode says nothing. In refresh I merge the result announcement and the mode change into one string joined by ". ", so the announcer does not cut one off with the other. A repeated "=" with no mode change still announces nothing.

There are some edge cases. If the base description is empty, describeDisplay bails out entirely, so no mode change is announced either. An empty result passes an empty string to display_speech rather than announcing "nothing". describeDisplay also guards against a null display_. The header needs the vector include and forward declarations, and the copyResult comment should mention the focus case and "Copied".

Tests should cover several things. Ctrl+C with the focus on a button copies the result and announces "Copied". Ctrl+C in the display with a selection still copies the selection. A mode change is announced once, merged after the result text when both happen together. Tab cycles display, result, buttons and wraps around. Pressing a button does not send the focus back to the display. The accessible description tracks the expression.